Converting values between units of a quantity costs more than it should. Every conversion goes through the source type's to-base function and then the target's from-base function, even when both are simple affine maps such as Kelvin, Fahrenheit or plain factor types. The converter has no way to see that a function-pair type is affine. I want conversions between such units evaluated directly, with no per-value calls, and giving exactly the same bits as going through the base unit today, including for -0.0, NaN and infinities. A function-pair type should be able to declare this when it is registered.

Today a factor type computes value * factor to the base unit and value / factor back. A function-pair type holds two plain function pointers, and nothing about it says what they compute. Anything that converts many values has to make two virtual calls per value, and for a function pair two more indirect calls behind them. It cannot fold the pair into one step, because it does not know the functions are affine.

I plan to describe one direction of an affine type as a fixed sequence: add, multiply, divide, add. Each part has a neutral value, -0.0 for the additions and 1.0 for the multiply and divide. -0.0 is the right neutral addend because x + (-0.0) returns x for every x, including -0.0 and NaN, while +0.0 would turn -0.0 into +0.0. The divide is skipped when Per is 1.0. With that, a factor type's rule reproduces its single operation exactly. The base class reports no rules by default, so other subclasses keep their behaviour. Function-pair types get an optional rules argument, passed through the registration call. Registrants vouch that the rules match their functions bit for bit.

The obvious shortcut is to combine two rules algebraically, for example factor a over factor b into one multiply by a/b. I reject it, because that rounds differently from (x * a) / b. Chaining should only merge what keeps the same operations in the same order:
- an identity on either side;
- a pure shift after a rule that ends with no shift;
- a pure shift before a rule that starts with no shift;
- a lone multiply followed by a lone divide.

Everything else gets no chained rule and falls back to calling the records. Rankine, with its two additions, gets no rule at all. For Kelvin and Fahrenheit the rules assume the functions compute exactly x − 273.15 and ((x − 32) * 5) / 9 and their inverses, in that order. I still need to check each function body against its rule. Subtracting a constant equals adding its negation, so the shift form holds, but the order of the multiply and the divide must match.

Other pieces have to follow. The standard type table needs an optional rules pointer per row, and its registration must pass the rules on. The unit-set code can then resolve a pair of types once, keeping either the chained rule or the two records. Same-family checks and unregistered types must still behave as ConvertValue does. Factor types already reject a factor of zero, so Per is never zero for them. A rule registered with a function pair could in principle carry a zero, and that is the registrant's responsibility.

Tests should take every pair of affine temperature types, plus pairs of factor types. For each, the chained rule applied to x must be bit-equal to FromBaseUnit(ToBaseUnit(x)), over ordinary values, -0.0, +0.0, NaN, both infinities and very large magnitudes. Tests should also pin down that chaining returns nothing where a merged rule would round differently, such as two shifts around a scale, and that Rankine reports no rules.